When the configuration side sends a batch of clients to the ERP, every client transfer rebuilds and re-prepares the same handful of statements. These are the client and contact selects, the ERP client lookup, the two ERP inserts and the update that stores the ERP code back. With many clients this is wasted work on both databases. During a send batch, these statements should be prepared once and reused from one client to the next. A single transfer outside a batch must behave as it does now. A client whose transfer fails must still leave no ERP rows, and it must not affect the next client's transfer.

Today `LeClienteERP` builds a local `TVZQuery` on `VZDtERP` every time it runs, adds the SQL lines, sets at most one parameter, opens it and throws it away. `UpdateClienteConfig` does the same on `VZDtConfig` for the update of `CLI_CODCLIERP`. `TransClienteERP` gets its client and contact selects, and its two ERP inserts, from `novaConsulta`, which hands back a fresh query each call. In a send batch that loops over clients, every one of these statements is therefore prepared again for every client, even though the text never changes.

My plan is to route all of these through a per-batch cache of prepared statements held by the data module (`FCacheEnvio`), via a small scoped handle, `envio::Consulta`, that is built from the database and the SQL lines. When a batch has started the cache, the handle hands back the statement prepared earlier. Otherwise it should behave like the fresh query used today. I prefer this to keeping `TVZQuery` members on the data module. Members would fix the SQL for each method and would have to be torn down by hand. A cache keyed on the text lets the callers stay as they are, building their SQL locally.

`LeClienteERP` needs some care because its SQL depends on which argument is filled: search by code, search by normalised CNPJ, or the `WHERE 1 = 2` fallback. I work out `porCodigo` and `porCNPJ` first, build the full list of lines, and only then get the handle. Each of the three variants is then its own cached statement. The matching parameter is set after the handle is obtained, never before. With a reused statement, any parameter left unset would keep the previous client's value, so every call must set all of its parameters each time. That holds here because each variant has at most one parameter, and the update and the inserts set theirs on every call.

In `TransClienteERP`, the comment that the insert statements are built before the ERP key is drawn must stay true. Both `envio::Consulta` handles are still created before `ProximoERP` is called, so a bad table name still fails without using a key. Reuse after a failure is the risky part. If the first client's insert throws and the transaction is rolled back, the cached statements must still be usable for the next client. A cached select that was left open must be closed or reset before the next `Open`. I still need to look at how the cache handles reopening and how it handles a statement whose transaction was rolled back. `CacheEnvio.h` has to be included here, and the batch code that loops over clients probably needs to start and release the cache around the loop.

The error paths should not change in behaviour. `UpdateClienteConfig` still runs `ExecSQL` and `CommitRetaining` inside its try, with the existing rollback in the catch. The lookup still returns false on an empty result and fills `pCodRetorno` from `CODCLI` otherwise.

For the test, I want the existing failed-transfer case to run twice: once on its own and once after `IniciaCacheEnvio`, with fresh client numbers each time. In both modes, the client whose contact is refused must throw and leave no `ENTIDADE_001` row and a null `CLI_CODCLIERP`. The good client that follows, using the same cached statements, must get exactly one entity and one contact row and a filled ERP code. Its commit must not pull in anything from the failed client.